Building a report group (name, key, header and footer naming, header height) is done in two places today. The expense quadro layouts call a helper inside the `expense` namespace, and the Quadro 4 layout keeps its own private copy that does the same job. The two can drift apart, and any layout that is not "expense" has to reach into that namespace to get the shared one. I want one shared group builder that every quadro layout uses, with no change to the reports it produces.

This file builds the Quadro 9 layout. Its per-column subreports and its QUADRO, GRUPO and TITULO groups all come from `expense::groupOn`, sometimes with an explicit header height and sometimes without. The Quadro 4 file has an anonymous-namespace `group(const char*, double)`. It sets `name`, derives `key` through `keyOf`, names the header "header:" plus the field and the footer "footer:" plus the field, and sets the header height. That is the same job under a second name, and it only exists because the shared helper is tied to the expense code.

My plan is to make `groupOn` available without the `expense::` qualifier and point every layout at it, this one included. Then I delete the Quadro 4 copy. Keeping both and just renaming one would leave two definitions to maintain. Making Quadro 4 reach into `expense::` would couple an unrelated layout to that namespace. Here the edit is mechanical: each `expense::groupOn` call becomes plain `groupOn`. The explicit header name this file sets afterwards on the column subreport's GRUPO stays as it is.

I still need to check what `groupOn` really does compared with the local `group`. It has to set the same key via `keyOf` and the same "header:"/"footer:" band names, or the Quadro 4 output or any name-based lookup could change. I also need to confirm its default height when none is given. The Quadro 5, 5.1 and 6 files need the same unqualified calls, and `expense::labelledFigures`, `headingBlock` and `trimmed` stay qualified. A test should pin each layout's group names, keys, band names and header heights so they stay the same as before.